Scene 1, the opening scene, does more work per frame than it needs to. Every spark glow resamples one of the two light images down to 8 x 8 at draw time, even though there are only two images and the frame makes up to 474 such draws. After that, the red band and the two-pixel trail each make their own full pass over the frame. The scene should look exactly the same, pixel for pixel and with the same random draws, but cost noticeably less per frame. The hidden scene's smear and band have the same double-pass problem.

Right now each spark point in RunScene1 picks ImageBigLight plus RandomBelow(2) and calls DrawImageAdd twice, once at the point and once mirrored about R / 2, each time into an 8 x 8 rect. So the same two images are scaled again for every draw. After the sparks, AddToRect adds a random red to a sized rect. Then CopySurface copies the whole frame onto itself at (2, 2) to make the trails. That means one partial pass over the band and one full read-and-write pass over the frame.

For the glows, I will sample each of the two images once per frame into 8 x 8 with SampleImageAdd, before the spark loop, and draw the cached sample with DrawSampledAdd. RandomBelow(2) still picks between them inside the loop, in the same order, so the random stream is unchanged. That holds only if the sampling itself draws no random numbers, which I should confirm. DrawSampledAdd also has to clip at the frame edges exactly as DrawImageAdd does, because mirrored points can land partly off-surface.

For the band and the trail, I will fuse them into one pass, AddBandAndTrail. The old order matters: the band is toned first, then copied. So row y ends up as row y - 2 shifted two columns right, toned wherever row y - 2 lay in the band. The first two columns of row y keep their own pixels, toned in place, and rows 0 and 1 are only toned. Because the copy overlaps itself, I walk from the bottom up, so row y - 2 is read before it is overwritten. A small helper runs a stretch of a row through ToneRow in three pieces: untoned before the band, toned inside it, untoned after. The band is clipped to [0, w) x [0, h) first, and I collapse a degenerate band to an empty one so the row test rejects it. I could instead keep AddToRect and only speed up CopySurface, but that still touches the band twice. Fusing also lets the hidden scene do the same thing with its smear.

Edge cases include bands with Right or Bottom past the frame, since SizedRect(l, t, 512 - w, 384 - h) can reach past the frame, and bands that clip to nothing. Frames of width or height 2 or less, or a frame that does not exist, skip the fused path and fall back to ToneRect followed by CopySurface. The tone is now built with AddTone(frame.Layout, red), and it has to produce the same add that AddToRect applied for that colour. I still need to check that against the surface layout.

The hidden scene changes alongside this one. Its SmearHidden call and its AddToRect become one SmearHiddenWithBand call, which needs the same bottom-up care given whatever rows its smear reads. The red colour is now drawn into a local before the call. Since none of the other arguments draw random numbers, the draw order stays the same.

Tests should compare the fused path against the old AddToRect-then-CopySurface sequence on random frames. They should cover bands clipped at every edge, empty bands, bands covering the whole frame, and tiny frames that hit the fallback. They should also check that the cached glows match DrawImageAdd into 8 x 8 rects, including partly off-screen positions, and that a seeded run of RunScene1 produces the same frames as before.